The randomized string tests are split in two: one loop checks lengths, comparisons, searches and tokens, and a second loop with its own seed, guard page and source-string setup checks the copy functions. That duplicates setup and means the copy checks run on strings prepared differently from the rest. I want one randomized test that covers copies as well, against the same guarded strings. I also want the memory tests to stop defining their own helper for units that may contain zeros and use the shared random source for that instead.

Today there are two tests. The first, seeded with 12, builds random strings, places them with placeSomewhere next to guardA and guardB, and checks lengths, comparisons, searches and tokens against reference versions. The second, seeded with 15, repeats that setup for a single string `s`. It places `s` near its own GuardPage, writes an old string of under 30 units into two arenas at one of eight offsets, runs strcpyU16, strcatU16, strncpyU16, strncatU16 or strdupU16 depending on `it % 5`, and builds the expected result by hand in the reference arena. The source setup is duplicated, and the copy functions never read the strings the first test uses.

My plan is to fold the copy block into the end of the first loop and feed it `a` and its placed pointer `pa`. Those are zero-terminated, since `a.size() - 1` is used as the length, and they are placed the same way the old `s` was, so reads past the terminator should still hit a guard. I considered keeping two tests and sharing a helper for the source setup, but merging costs less and tests the copies on exactly the inputs the rest of the test validates. The test name changes to mention copies. Its local names change too: `d`, `r`, `s`, `n` and `len` become `o`, `w`, `a`, `count` and `length`, probably because the first test already uses some of the short names. The whole second test, with its seed and guard page, goes away.

The edge cases stay as before. `count` is drawn below `length + 8`, so strncpyU16 is checked both when it truncates and when it pads past the source with zeros. The reference loop writes `a[i]` for `i < length` and 0 after that. strncatU16 appends `min(count, length)` units at `tail`, the old string's terminator, then writes a 0. The `at` offset, below 8, keeps unaligned destinations covered. The old string can be empty, so strcatU16 onto an empty destination still happens. The strdupU16 branch still asserts non-null, compares the copy including its terminator, and frees it. One side effect: the new draws from `rnd` inside the loop change the random sequence of every later iteration of the merged test, so its inputs differ from before, but the checks do not.

In the memory test, the local unitsWithZeros is replaced by `units(count, zeros)` on the shared random source. The default stays zero-free, so existing callers keep their behavior, and with the flag set each unit is drawn through unitOrZero. Both memory uses, the compared array and the arena fill data, take the flag.

What the merged test must pin down: each copy function returns its destination, the arena after the call matches the reference arena (probably compared in the lines that follow, which I still need to confirm cover the canary area beyond the written units), and strdupU16 returns an exact copy. Nothing may read past `pa`'s terminator into the guard page.